Every variable carries its own start value as a plain field, even though nearly all variables keep the default of 0. In models with millions of variables that is wasted memory in the hot part of each variable. The start value should take room only when a variable actually has one. Setting a start value through the public Variable API should still leave the first start value (init0) alone. A start of -0.0 must stay distinct from "no start". Fixing at the start value and writing starts to the model output must work as before.

Today Var has a public double init next to lb, ub and val. Var::setInit writes that field and also stores init0 in the lazily allocated Extra block, but only when the bit pattern of x is non-zero or the block already exists. fix() calls fixAt(init). The public Variable::init writes instance->init directly. The NL writer prefetches &v->init, counts v->init != 0.0 into nstarts_, and prints it in starts(). So every Var pays for a double that is almost always 0.0, while init0 next to it already uses the lazy scheme.

I'll move init into Extra next to init0 and expose a const accessor init() that returns 0.0 when there is no block. setInit will set both values inside the block under its existing condition. A new setStart covers the start value alone, so Variable::init keeps leaving init0 untouched. The test has to be std::bit_cast<uint64_t>(x) != 0, not x != 0.0, so that -0.0 still allocates and keeps its sign. Once a block exists, every write goes through, so setting 0.0 after a non-zero start really resets it. That means including <bit> in the header. fix() becomes fixAt(init()). The writer can no longer prefetch the field's address, since reading init() first loads the extra_ pointer. So I'll add initLocation() returning &extra_ for it to prefetch instead. The writer's nstarts_ and starts() then read init() once per variable.

Tests should check these cases. A fresh variable reports init() == 0.0 and has no block. setStart(-0.0) keeps a negative zero. setStart(0.0) after a non-zero start gives 0.0. setStart leaves init0 unchanged while setInit sets both. fix() pins the bounds at the current start. The writer's count and start lines match the variables with non-zero starts.